Loading a binaural HRTF set from an SDIF measurement file opens the file by its path several times. The type, size and SDIF checks, the header and the file size look at whatever the path names at each moment, and the frames are then read from a fresh opening of that path. So the file that passed the checks need not be the file that is read. A FIFO or a replaced file can slip through in between. The wanted outcome is that the checks, the header, the size bound and the frames all come from one opening of one file. The error messages stay as they are now.

Today `readSdifHeader` does its work piece by piece, each piece by name. First `RegularFile::Check` looks at the file, then `ExistsAsFile`. After that `SdifUtils::IsValidSdifFile(file)` checks that it is SDIF, and `SdifHrtfUtils::GetHrtfHeaderInfos(file, fresh)` reads the header, probably opening the file again. The size comes from `std::filesystem::file_size` on the path string. Once the header is accepted, `loadFromHRTF` calls `SdifGenInitCond("")` and `SdifFOpenNamed(path)`, reads the general header and the ASCII chunks, and walks the frames.

That makes several independent openings of the same path. The size bound, where `values` must be no more than `fileSize / 4`, then speaks about a file that may not be the one whose frames get read. The same holds for the regular-file check. I want one descriptor to carry everything.

So I turn `readSdifHeader` into a function that opens the set and hands back the SDIF handle. It opens the file once through `RegularFile::Open`, which throws its own refusals and otherwise gives a descriptor. It checks the SDIF magic on that descriptor and passes the descriptor to `SdifFOpenFd`. It then reads the general header and the ASCII chunks there and calls `GetHrtfHeaderInfos` on the handle. The size comes from the handle's `FileSize`. The function returns the handle, positioned at the first frame, and the caller owns it through `SdifFileGuard`.

I could keep the header reader as it is and compare file identities before reopening. That still reopens by name and only narrows the gap, so I prefer handing the one descriptor all the way through.

Ownership has to be exact on every path. When `Open` gives a negative descriptor, I keep the current messages. The message is "couldnt find file " when `ExistsAsFile` is false and "invalid file " otherwise. If the SDIF check fails, nothing owns the descriptor yet, so I `close` it before throwing. From `SdifFOpenFd` on, the handle owns the descriptor even when the library refuses it. A null handle becomes "couldnt open file ". While the function still checks the header, a local guard holds the handle, so a throw closes it, and `Release` passes it out only on success. A negative `FileSize` is what a non-seekable source reports, and I refuse it as "invalid header " before comparing it with the coefficient count.

The header reads now happen before the `try` in `loadFromHRTF`, and `checkNoError` still runs inside it, so library errors from those reads are still caught. The explicit `SdifGenInitCond("")` disappears from the loader. Whether the library is still initialised before `SdifFOpenFd` needs a look.

Other code has to follow. The header declaration forward-declares `SdifFileS` and documents the new return value and messages. The transaural wrapper becomes `openSdifSetOf`, and `loadFromB2T` moves to it and drops its own reopen. `OpenForReading` elsewhere gets the same single opening. The `<filesystem>` and `<system_error>` includes go, and `<unistd.h>` comes in for `close`.

Tests should pin down several things. A set opened on a descriptor must read the same header entries and frames as one opened by name, with `isSeekable` and `FileSize` correct. A pipe must be non-seekable with size -1. A FIFO or non-regular path must be refused with the old messages. Counts claiming more coefficients than the file holds must be refused. The descriptor must be closed after every refusal.